When a file changes on its server partway through a download, the command-line tool brenloft-get gives the user no say in what happens next. Users want it to fetch such a file again from its first byte by default. They also want an opt-out, --no-restart, for cases where re-fetching is unwanted, for example on metered links or with very large files. With the opt-out the download stops with the reason instead. The new behaviour should be documented in the usage line and in --help.

GetOptions holds each command-line choice: folder, segments, proxy, certificate checks, safeDisk and so on. GetUsage and GetHelp describe those choices to the user. Nothing in the struct says what to do when a download's source file has changed since the download began. The runner's startQueue already configures the EngineContext with settings such as adoptWholeFiles. I plan to add a restartChanged bool that defaults to true. The default is true because fetching the file again whole is the useful behaviour for most users, and the option flips it off. The naming matches the existing checkCertificates and safeDisk pattern, where a positive field defaults to true and a --no-… flag clears it.

Several other places have to change along with the struct. The option table needs a Flag entry for "no-restart" that sets the field to false. startQueue should map the field onto EngineContext's ChangedFile choice, either StartAgain or Stop. The usage string and help text both need the flag. Because a restart happens without the user asking, the runner's showMessage should print Information messages to stderr, so the user learns why the file started over. Tests should check three things: --no-restart parses to false, the default stays true, and --help lists the new line.